The source formatting is inconsistent across the project. Some files hand-align switch cases into columns, some put lambda braces on their own line, and some spread trivial one-statement functions over four lines. Other files wrap long lines differently or order includes differently. Running the project's formatter over any file today produces a lot of unrelated churn, which makes real changes hard to review. The whole codebase should be brought into line with the formatter so that formatting a file changes nothing. The long hand-laid-out name tables should stay readable, and behaviour must not change.

This file holds the parameter display text. It has a `fromList` helper, a run of `constexpr const char*` name tables starting with `abModes` and `arpModes`, the `destinationRuns` table, a lazily built `destinations()` list, and `ParDes::valueText`, which switches on a display type. Today `valueText` pads each `case` label that carries a `return` with spaces so the `return` statements line up in one column. The `destinations()` initializer opens its lambda brace on a line of its own. `categoryText` spreads a single `return fromList (categories, category);` over four lines. None of that is what the formatter produces, so any edit here drags in reformatting noise.

The goal is that the formatter becomes a no-op on this file. Three kinds of edit follow from that. First, trivial one-statement functions such as `categoryText` collapse onto a single line. Second, the lambda that fills `destinations()` opens its brace on the same line as `[]`. Third, the switch cases lose their column padding, so each becomes a plain `case kX: return ...;` on one line. The fall-through from `kNote` into `kSplitNote` stays as two labels, because `kNote` has no statement of its own.

The name tables are different. They are long lists whose line breaks were chosen by hand. The `destinationRuns` entries in particular read as a table of name, start and count, for example `{ "Mod # Amount", 1, 16 }`. Letting the formatter reflow them would pack strings to the column limit and make them hard to scan or compare against the synth's documentation. So I fence that whole block, from the first table (`abModes`) through the closing brace of `destinationRuns`, with clang-format off and on markers. I considered fencing the switch as well to keep its aligned columns. I decided against it: the one-line-per-case form the formatter keeps is already readable, and every extra exemption erodes the point of having a formatter. `kNumDestinations` sits after the fence, so it is formatted normally.

Nothing here changes behaviour. The bounds check in `fromList` still uses `value >= 0 && value < (int) N`. `kArpRepeats` still accepts 0 through 3. The bipolar cases still subtract 127, 50 and 64. The default case still returns an empty string. I have to be careful that collapsing the switch does not accidentally merge or drop a label. I also need the off and on markers to bracket exactly the tables and nothing else, so `destinations()` is still formatted.

The same pass goes over the rest of the project. Long declarations and calls get wrapped at the column limit, short bodies are collapsed, Allman-style lambda braces are joined, trailing comments get single-space padding, and `<cstdint>` and `<cstdlib>` are sorted. In the state code, the two identical controller-event lambdas in the NRPN senders now call a shared `addController` helper instead of repeating the `controllerEvent` call inline. That is the one place where code is restructured rather than only reformatted. It should keep the same `& 0x7F` masking and sample position 0, so I will check it carefully.

For verification, the existing unit tests should pass unchanged, since the strings they compare are untouched. A test on `ParDes::valueText` is worth pinning down if one does not exist. It should cover each display type, including an out-of-range index returning empty, the `kNote`/`kSplitNote` shared path, and `destinations()` still yielding its expected number of entries. Beyond tests, running the formatter over the tree afterwards should report no changes, and ideally that check runs in CI so drift cannot creep back in.